When an RVF document's background record holds clWindow, the reader currently gives the document a fixed white background. clWindow means "the system's window colour", not a colour the document chooses. It should be treated as no background of the document's own, so the editor shows the user's own window colour.

Today the background record's colour goes straight through rvfstyles::colourfrom. The tail value -16777211, which is TColor clWindow, is then resolved to a concrete white. The fixturelooks test pins exactly that, with QColor(255, 255, 255) for a bitmap-tiled record. The trouble is that clWindow is the viewer's default, so baking in white overrides the system palette and would also probably be written back as an explicit colour. I'd rather not special-case the mapping inside colourfrom, because other callers may legitimately want clWindow resolved. I'll catch the value at the background record alone, through a named windowcolour constant, and leave m_background as an invalid QColor.

In the test, the tiled case should now expect QColor(), the same as the plain unicode fixture that has no background at all. Its text still reads "na{0}". That shows the bitmap block is still consumed correctly. Any other colour value keeps going through colourfrom as before.